The certificate screen is slow to open. Each time the certificate is drawn, the card picture is rendered at print sharpness, at least three device pixels for every screen pixel, even though most users only look at it on screen and never print it. That work belongs to printing, and it delays showing the screen every time. The card on screen should be drawn only as finely as the display needs. Printing should still produce the sharp, high-resolution card it does today, with the same content and the same size on paper.

Right now drawCertificate builds the card lines from the student's state and the clock's short date. It then calls drawCard once, with a ratio of at least kPrintSharpness, or the screen's devicePixelRatio if that is larger, and stores the result in card_. That one image serves three purposes. The CardSurface paints it, placeCard takes the card's natural size from its deviceIndependentSize, and printCard hands it to the printer. So every opening of the screen pays for a print-quality render. On an ordinary display that is several times the pixel area the screen can show.

My plan is to keep two images. I keep the lines in a member, lines_. I draw shown_ at the screen's own devicePixelRatio, falling back to 1.0 without a screen, and give that to the CardSurface. I make card() a non-const accessor that renders card_ lazily, from the same lines_, with the same minimum size and dpi, and with the print ratio. drawCertificate resets card_ to a null QImage, so a redrawn certificate (a new name or date) can never print a stale picture. printCard goes through card() rather than reading card_ directly. I could instead render the print image on a worker in the background after opening. But printing is rare and the render is a bounded one-off, so computing it on demand is simpler and costs nothing for users who never print.

placeCard has to read shown_'s deviceIndependentSize now. Both images come from the same lines, minimum size and dpi, so their device-independent sizes should probably agree, and the on-screen layout stays as it is. The accessible description is still built from the lines, now lines_. In the header I add lines_ and shown_, include the header that declares CardLine, and add <vector>. The card() comment changes to say it is the printed image, the screen one drawn finer. card() loses its const, so any caller holding a const FrmAttestato still needs a look; tests that inspect card() are the likely ones.

There are edge cases. card() is cheap only after its first call, and it reads screen() at that moment. If the window has moved to another monitor, the print ratio follows the current screen, which is fine because the maximum with kPrintSharpness still applies. If card() is called before drawCertificate has ever run, lines_ is empty and drawCard gets no lines. I should check that drawCard copes with that, or that callers never reach it then.

A test should pin down three things. Printing still hands over an image whose device pixel ratio is at least kPrintSharpness. The on-screen image uses the screen's own ratio. And after a second drawCertificate with a different name, card() reflects the new name instead of a cached old render.